The INI line scanner used by the data checker keeps its own copy of CIniFile's line rules, and the tests must keep the two in step by hand. The scanner should take its line rules from the reader itself, so that the checker can never report a line differently from how CIniFile actually treats it.

Today ScanIniText walks the raw bytes with its own copy of the rules in CIniFile::ParseLine: trimming, the two-character minimum, headers, comments, and the key=value checks. The scanner header defines its own IniLineKind enum, and the tests are the only thing holding the two copies in agreement. My plan is to move the line splitting and classification into a shared Utility/IniLines.h. CIniFile::ParseBuffer will consume it through a callback and act only on headers and items. The scanner will run the same parser and add line numbers, trimmed text and section indices. I prefer this to stronger cross-checks in the tests, because one set of rules cannot drift.

The shared header needs the name IniLine for its per-line record, and IniLineKind moves there too. So the scanner's struct becomes IniScanLine, and every user must switch over, including LevelDefineChecker and this test file. The test's `using refhost::IniLineKind` has to go, since the enum no longer lives in refhost. That probably works because the shared header puts it where the unqualified name still resolves, which needs a check. The test comparing ReaderView with ScannerView should keep confirming that both produce the same sections and items. The case table should keep pinning line numbers and kinds, covering CR/LF splitting and the lines that are skipped.